The benchmark source does not match the project's automatic code formatting. The printf call in report wraps its arguments differently from what the formatter produces, and the trailing comments on the benchmission constants are not aligned with each other. A formatter check or reformat pass therefore rewrites this file, which adds noise to unrelated changes. The file should come out unchanged under the formatter, with no change in behaviour.

Right now report passes its format string on the same line as the opening parenthesis of std::printf and lines the later arguments up under it. The formatter wants the call broken right after the parenthesis. Then the two-line format string sits on its own indented lines, and the whole argument list, ending in s.frames, fits on one line. In benchmission, the comment after windowevery starts one column later than the comments after windowframes and budget, so those two need one more space to line up. The fix is to apply what the formatter outputs, not to pick my own layout. Anything else would just be rewritten on the next formatting run.

This is whitespace only. The format string's text, the argument order, and the values 1200, 20 and 30000 stay exactly as they are. A test in another file reflows an EXPECT_TRUE message stream the same way, so this is probably part of a project-wide formatting pass. No new test is needed. The check is that the benchmark builds and running the formatter over the file leaves it unchanged.